The example catalogue has no agent that follows links to further pages and returns to the page it came from. I want a sixth example agent whose output, shop.csv, is checked against a stored expected file, so the new page commands stay covered.

The end-to-end test works in a temporary folder. It loads the catalogue, asserts that it holds exactly five agents, and runs them, with a separate branch for agents whose URL is a web address. It then compares links.txt, prices.csv, stations.txt and quotes.txt byte for byte with the copies under the test data examples folder. Once FETCH and BACK exist, with filtered variable references and cookie storage alongside them, nothing in the examples exercises them. I therefore add a shop example to the catalogue, along with its expected shop.csv in the test data.

The test has to change in two places. The count assertion becomes six, and shop.csv joins the list of compared outputs. Asserting the exact count catches the agent being missing from the catalogue. The file comparison pins down the rows the script gathers across pages, including those gathered after going back. The new agent should probably read local files rather than the network. For a non-web URL, a fetch counts as successful only when it reads more than zero bytes. An empty target page would therefore set a failed status as well as yielding an empty page, and the expected output would have to reflect that.